Charts can still get non-finite or degenerate scales when a manual axis range, the x axis range or the zoom has an infinite bound, or when the x range is empty. Any such unusable range should fall back to a finite, increasing scale, so the layout and tick code never see infinities.

Today `AxisRange` accepts a manual y range whenever `a.max > a.min`, and `VisibleX` accepts the zoom under the same test. A NaN bound fails that comparison and falls through by luck, but an infinite bound passes and produces an infinite scale and ticks. When neither zoom nor x axis is usable, `VisibleX` still returns the x axis range. `ComputeLayout` then patches an empty range to min..min+1, which stays non-finite if min is. I want `VisibleX` to own the whole rule: the zoom if it is usable, else the axis range if it is usable, else 0 to 1. "Usable" means increasing with both ends finite, which needs `<cmath>`. That way every caller gets a sane range, and `ComputeLayout` can drop its own fallback and use `visible.max` directly. `AxisRange` gets the same finiteness test before it trusts a manual range.

This changes one visible result. An x axis with min equal to max, say 3..3, and no usable zoom used to be shown as 3..4. It now shows 0..1, and the header comment on `VisibleX` should say so. While in that loop, I'll split the side-labels max into a named reference for readability. The test should cover several cases together: a zoom with a NaN min, an x axis with equal ends, a y axis with a NaN min, and one with an empty manual range. It should expect x to be exactly 0..1 and every y scale to be finite and increasing.